The command-line tool cannot reach the after-sale features the desktop window is gaining: e-mail, shipping labels and print/export. A user who scripts the program or runs it headless has no way to store a mail account, send waiting outbox mail, request or confirm ePacket tracking numbers, export orders, or write a packing list. Add command-line verbs for these: mail-account, send-mail, labels, labels-confirm, export-orders and packing-list. Their option values must parse the same way as other options. Each verb must be described in the help text, so the command line can be used for this work and tested without the GUI.

Today CtlCommands::run picks a verb from the fixed Verbs list and hands it to one of the helper classes: SheetVerbs, AuthoriseVerb, the listing and message verbs. Options that take a value must be listed in ValueOptions. That is probably what lets the argument scanner skip the following word instead of treating it as a positional key. None of the mail, label or export words exist yet, so the tool answers any of them with usage. The window side is getting routes for SETUPEMAILACCOUNT, SENDEMAIL, EUBNUM, EUBSHIP and ExportOrder, and the command line should offer the same work.

I'll add the six verb names to Verbs. I'll add --email, --smtp, --smtp-port, --pop3, --pop3-port, --format and --out to ValueOptions. Without those entries the value after an option like --out would probably land in rest as a key, so they need to go in together with the verbs. The actual work belongs in separate classes, MailVerbs, LabelVerbs and PrintVerbs, each built like SheetVerbs from ProgramHome::resolve(arguments), m_out and m_err. That keeps CtlCommands a dispatcher and matches how the existing verbs are laid out. It means three new headers and their implementations, which still need writing.

Labels and labels-confirm share one runner that takes the verb and the keys, much as the window's LabelRunner takes the hint. Export-orders and packing-list read their options straight from the argument list and pass rest on as the order keys. The mail verbs get their own private method, mail(), declared next to afterSale in the header, because mail-account has more to do than one call. It rejects positional arguments through usage(m_err), collects the five option values into a MailVerbs::Account, and reads the password from the first line of standard input as UTF-8. I prefer stdin to a --password option so the password does not appear in the argument list. Validating ports and missing options is MailVerbs's job, not the dispatcher's.

There are edge cases to settle. Send-mail with no keys means every waiting row. With keys it should also resend rows already sent, which is why SendClaim::take now accepts an alsoSent flag that takes from both Waiting and Sent. MailVerbs has to pass that flag only when keys are given. Export-orders with a --format other than txt, csv or xlsx, or with no --out, needs a clear error from PrintVerbs. That error should come back as a nonzero exit, not as usage. Labels with no keys should fail too. The label request is claimed on the order like a queued message, and the new schema step adds EubStatus and the claim columns to the transactions table. A second concurrent run should therefore find the order already claimed rather than asking twice.

The usage text gets an entry for each verb. It should say that keys are comma-separated, name the PrintExport.ini sections (TXT, CSV, EXCEL for xlsx), and state that the password comes from the first line of standard input. The new IniFile::keys is probably what PrintVerbs uses to read a section's columns in file order.

Tests should pin several behaviours. Each new verb dispatches instead of printing usage. A value after --out or --format is not taken as an order key. Mail-account with a stray positional argument returns usage's exit code of 2. The password read from stdin is stored. Send-mail with explicit keys takes rows already sent, while send-mail without keys leaves them alone. The help text lists all six verbs.